The page 7 tests reach into the page under test to get each message cell widget, which ties them to the page's cell accessor and to the concrete character-edit widget type (pulling in that widget's header). That couples the tests to page internals that should be free to change. The tests should instead find cells the same way they already find buttons and group boxes, through the shared fixture, so they check what a user sees and no longer need the edit widget's header.

Right now Capture() builds the screen snapshot by calling Page().GetCell(k) for every k below kMessageBytes, reading text() and isReadOnly(). The focus checks in the snapshot comparison and in UndoStepsToTheMessageChanged compare QApplication::focusWidget() against Page().GetCell(...) or page.GetCell(5). These calls are the only reason the file includes tdcharedit.h. Elsewhere the tests already locate controls through fixture helpers like Button(IDC_P7_NEXT) and FindControl<QGroupBox>(&page, IDC_P7_GROUP), so cell lookup is the odd one out.

I'll route all of these through a fixture helper, Cell(k), probably defined in page7fixture.h next to Button, and drop the tdcharedit.h include. The helper has to hand back the real child widget of the page, not a fresh lookup that could land on a different object, because the focus assertions compare pointers. Its return type must still offer text() and isReadOnly(), so a QLineEdit-like base is probably enough; whether the concrete edit derives from one still needs a look. I'm not changing GetCurCell(), which the tests still call on the page. Whether GetCell itself should go away from the page is a separate call; other callers still need checking before that. The existing assertions on cell text, read-only flags, cursor position and focus should keep passing unchanged, which is what pins down that the helper finds the same widgets the old accessor returned.